When a field is stored with both deflate and shuffle, the inspect text output puts the deflate level after whichever filter is listed last, so it reads "deflate, shuffle level 3". The level should follow deflate ("deflate level 3, shuffle") so the storage description is correct.

In storageText, the code loops over filterNames and appends each filter name after a comma. Only after the loop does it check stored->Deflate and append " level N". With a single deflate filter this looks right. With shuffle also active, and probably listed after deflate, the level ends up attached to shuffle. The fix is to append the level inside the loop, right after the filter whose name is "deflate". That way the output no longer depends on where deflate falls in the list. I also need to confirm that filterNames really produces the exact string "deflate" when Deflate is set. If it doesn't, the level would silently disappear.

For the test, the InspectStructured fixture currently writes without compression, so the bug is never exercised. I'll give the fixture DeflateLevel 3 and turn on both DeflateFields and ShuffleFields. The expected Temperature line then becomes "chunked, deflate level 3, shuffle, shift (14.5)". This fixes the ordering and the exact text, with the shift part still coming last.